The deduction engine is tied to a view. Every solve pass, and the hidden solve built on it, needs a BoardView, and each placement goes out through drawPlayerCell, so it is drawn or reported to the UI as it happens. That means the engine can't run headless, and tests have to build a recording view just to call the solver. The solver should work on the Board alone. Observers should still get every placement in order, now together with how that placement was judged. Then the front end, not the engine, decides what to display and when.

Right now place() writes the symbol into the cell and its twin with setCellAndTwin. It then calls drawPlayerCell(b, view, c, r, s) and, if an observer is set, passes it a record of the scan, grid, unit, symbol, position and pass. drawPlayerCell mixes two jobs: it decides how the new symbol stands against the rules (honouring silentSolve) and it paints the result through the view. solveLine, solveBlock, solveRow, solveColumn and runSolvePasses all take a BoardView& only so they can hand it down to place(). The fast path in runFastSolvePasses keeps a view in its Solve struct for the same reason. That is the coupling I want gone.

My plan is to call judgePlayerCell(b, {g, c, r}, s) where drawPlayerCell is called now. It does the judging without the drawing and returns a CellJudgement. I'll add that judgement to the record sent to observer->placed, so whoever wants to draw the placement, or record it, has the same information the view used to get. One option was to pass a null view, or to keep a stub view in the engine. But that only hides the dependency and leaves every signature cluttered. Another option was to drop the judging step entirely. That would change behaviour: judging probably still updates board state, and it has to keep honouring silentSolve. So I keep the judgement and only cut the drawing.

The grid passed to judgePlayerCell is b.activeGrid, which solveLine and solveBlock still set before they place anything. The grid therefore matches what drawPlayerCell saw before. Placement order doesn't change, because the scan loops are untouched. The row and column scans still go through s = 1..9, hits == 1 still triggers a placement, solveBlock still runs its single-candidate pass before its single-place pass, and runSolvePasses still stops when boardChanged stays false or pass reaches kMaxSolvePasses. If no observer is set, the judgement is computed and then dropped. I think that's fine, as long as judgePlayerCell's side effects on the board match the old path. I still need to check that in the player-cell code.

Other places have to change with this. The header declarations lose the BoardView parameter and the board_view include, and the comments should say placements are judged rather than drawn. The fast solver's Solve struct and its mark-and-place step need the same edit, so both paths report identical records including the judgement. The record type in the placement trace needs a field for the judgement. computeSolution and computeGameSolution drop the view too. The visible solve command depends on the view: it sets busy, counts symbols and shows the not-solvable message. So it leaves the engine. What stays there is a pure check, solveRanIntoDeadEnd, which looks at a completed-and-valid field and at hasNoDeadEnd. The restart-and-resolve step and all the display work become the front end's job. I renamed the local forEachCell helper to forEachLayerCell there to make it clear what it iterates over.

I also need to look at every caller of runSolvePasses, computeSolution, solveBlock/Row/Column and the removed solve command outside the engine, since they will stop compiling until they are adapted.

For tests, the existing trace test should keep passing with no view. It checks the exact placement strings in order, the pass count of 2, the box single place case, and that a conflict anywhere gives one pass with the board unchanged and boardChanged false, on both SolverPath values. I'd add a check that the judgement in each record equals what judgePlayerCell returns for that cell under the silentSolve setting in force. I'd also test the dead-end predicate directly, with a full valid board, a stuck board, and a board that is incomplete but has no dead end.